The search benchmarks only time a few fixed cases on one 100,000-row catalog. We need a wider benchmark grid that covers many kinds of search text, both sort orders, early and deep pages, and a kind filter, run on catalogs of 100,000 and 1,000,000 rows. The results should be compared against the plain SQL that korvid 1.0.1 ran on its own catalog layout. Without that grid, changes to search speed at scale are guessed at, not measured.

The benchmark support header today offers only largeCatalog(), a single catalog of largeCatalogRows rows with one "needle" title. That fixture cannot show how search behaves for texts that match many rows, one- or two-letter texts, wildcard characters among decoys, accented upper-case text, an emoji, or text that matches nothing. It also cannot show how the new cursor-based next page compares with page 0 and page 500. I am declaring the grid's texts with labels, a catalog builder keyed by row count and by an older flag, a copy helper and a size helper.

Inserting a million rows one at a time through the catalog API would be far too slow. Building them with one recursive SQL insert and keeping the result in /tmp between runs makes repeated runs cheap. The 1.0.1-layout catalog has to stay untouched, because opening it with this version would probably migrate it. So it is documented as never opened, and it gets copied with copyCatalog first. catalogBytes should checkpoint before measuring, so the WAL contents are counted. The header also needs <vector>. The benchmarks should check that the text index is complete and skip the run if it is not, so a half-built index is never timed.